Every login the simulator accepts today is effectively an administrator. The `--logins` file only pairs names with passwords, databases have no owner (sysdatabases always shows sa's SID), and a login without a database always lands in master. That makes it impossible to test clients against accounts with limited rights. I want the following:

- Logins can carry limited server and database rights, including ones made by CREATE LOGIN, and these persist across restarts.
- The login that creates, attaches or restores a database becomes its owner, in the saved state and in sysdatabases.
- Logging in honours the login's default database and whether the login may enter it, failing the way SQL Server does.

Right now `loadLogins` seeds `m_logins` with sa and `m_options.saPassword`, then reads `name=password` lines from the logins file into a hash of lower-case name to a (name, password) pair. `login` looks the user up under the mutex and compares the password. If a database was named and cannot be found, it returns 4060. Without a database, the session opens in master. No per-login data exists beyond the password. `DatabaseEntry` records no owner, and `writeSysdatabases` hard-codes `X'01'` as the sid. So there is no principal model at all, and that is the whole gap.

To give logins real rights, a login has to become a structured entry: name, SID, principal id, default database, roles and permissions. Some of these entries come from the file and some come from CREATE LOGIN. They also need to persist in the same JSON state as the databases. I'll move the login code out of this file into its own unit, behind a `loadLoginState`/`saveLoginState` pair that `loadState` and `saveState` call on the root object. That keeps the database bookkeeping here from growing a second concern. Password checking becomes an `authenticate` call that returns the entry. I considered keeping the pair-based hash and bolting on side tables, but that would scatter the rights over several maps keyed by name. Declared passwords from `--logins` and sa are rebuilt at every start, so they go in a separate map from the persisted entries.

Ownership lives on `DatabaseEntry` as `ownerSid`, defaulting to sa's single byte 0x01. `loadState` reads an optional hex `owner` field. `saveState` writes it only when it differs from 0x01, so existing state files and system databases stay unchanged. `syncSysdatabases` copies it into the row, and `writeSysdatabases` emits the hex instead of the literal. `registerDatabase` gains an owner argument. When the argument is empty, the entry's SID is left alone: a new entry gets 0x01, and a replaced entry probably keeps the owner it had. The restore host passes the session's owner SID, so whoever restores a database owns it afterwards. CREATE and attach callers still need a look so they pass it too.

In `login`, an empty database now means the login's default database. I resolve that name or the requested one, then ask `mayEnter`, which allows sysadmin, the owner, a user of the database, or guest when guest may connect. `mayEnter` reads the data file, so I call it outside the mutex. If the database is missing or entry is refused, a named database still gives the same 4060 text. For the default database the error is 4064, "Cannot open user default database. Login failed.", also at severity 11. Session construction can also fail because the database is offline or its files are unreadable. That catch path needs the same split, because today it formats 4060 with an empty name when none was requested.

Some edge cases to watch:
- A hex owner in the state file that names a login which no longer exists. It should still load and show up in sysdatabases.
- Restoring over an existing database reassigns the owner even when an administrator is the one restoring.
- The usage text and `readAccounts` in the entry point must parse the richer `--logins` line the same way the server does, so they should share one parser.

For tests, I want these pinned down:
- A login with only `dbcreator` creates a database and then appears as its `owner_sid` in sys.databases.
- That ownership survives a restart.
- A plain `name=password` line still behaves as sysadmin.
- A login whose default database it cannot enter gets 4064.
- Naming a database the login cannot enter gets 4060 with the database's name.
- Databases made before owners were tracked still report 0x01.